Dispatch through ties is only half there. Names map to dispatch ids taken from method-name lists that someone has to set up by hand. Invoke never marshals arguments: it returns E_NOTIMPL for a valid id. Type info is never offered. Scripting clients therefore cannot actually call a component's methods. What is wanted is a real late-bound call path. Lookup and invoke should work for the interface the caller names, whether that interface is the tie's own or another one the object answers for. Type info should be reported when it exists.

Today Tie_GetIDsOfNames looks each name up in the interface meta's GetMethodNames and assigns slot+1. KroTie::MetaObject fills that list from I::kMethodNames. Tie_Invoke range-checks the id and then gives up with E_NOTIMPL. KroBaseUnknown ignores riid and always answers DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND. Keeping a separate method-name list next to hand-written forwarders makes the two drift, and it has nothing to marshal with. So I'm moving to per-interface dispatch tables built from the interface's method list. The same list generates the tie forwarders, and both the ties and KroBaseUnknown look up the table by IID. A tie handles its own IID or the null IID. Any other riid falls back to the base, which queries for that interface, invokes through the table, and releases the reference it took. A count of zero succeeds, and null arrays with a non-zero count give E_INVALIDARG.

The ComponentModelTest case DispatchNamesMapToSlots depends on SetMethodNames and slot numbering. Under the table-based scheme that test no longer describes the behaviour, so I'm dropping it. Replacement tests should check the name-to-id mapping with -1 for unknown names, a real Invoke through a tie, dispatch under a foreign riid via the base, and a type-info count of 1 only when a table exists.